Uninstall always reports success, even when a DLL could not be unregistered. It also trusts whatever path the registry holds: a registration that points at a file that is not ours could get that file unregistered and deleted. When the registered DLL is already gone, its registration is left behind. A DLL that cannot be deleted because it is in use is only logged, so the caller cannot retry it later. An empty install logs an error about the folder. Uninstall should touch only our own DLLs, clear orphaned registrations, tell the caller which files are still held, and return an honest result.

Today `Uninstall` reads the default value of `kClassKey32` and `kClassKey64` and hands each path to `CollectInstalledFile`. It unregisters every collected file, and a scope guard deletes what was unregistered and then tries the parent folder. Every failure is only logged, and the function ends with `return true`, so a caller such as the program's entry point cannot tell a clean uninstall from a partial one. I want a real result: `complete` starts true and drops to false whenever a registration is left in place.

The registry value is input I do not control. If it names some unrelated DLL, the current code unregisters it and deletes it. So before doing anything I check that the path is ours: it must be absolute, either a drive letter with a root separator or a path starting with two separators (a share or device path), and its file name must equal the expected DLL name. The comparison uses `CompareStringOrdinal` and ignores case. I reject "C:name" and "\name" because both resolve against a current folder. For the name I compare `std::filesystem::path::filename()` exactly, not a prefix or suffix, so "zephronix_sdk_x64.dll.bak" fails. The x86 name also fails when the x64 name is expected, which is why each registry key carries its own DLL name in one table, along with its "not installed" text. A foreign path gets a warning, the file is left untouched, and the run counts as incomplete.

When the path is ours but nothing exists there, the DLL that would unregister itself is missing and the registration stays behind. I check existence with the same `PathExists` helper the status report uses; I am moving that helper out of the status code so both share it. Such paths go into an orphan list, and after the normal loop I unregister each one with the copy of the DLL the tool carries, by name. The details of that carried-copy mechanism still need a look. A failure there logs the same "Unable to unregister" message as a normal failure, so I pull that message into a small helper.

In the cleanup guard I use the list that `DeleteFilesAndReport` returns. Any entry with `remove` set but `removed` false is a file that was unregistered but could not be deleted, probably because it is still loaded. I add its path to an out parameter so the caller can schedule deletion at restart. I keep the parameterless `Uninstall()` as a wrapper so existing callers still compile. The `RemoveParentFolder` message is not a real failure: with an empty list it is just "nothing to check", and with files it usually means the folder still holds something. I log it at Info when the list is empty and at Warning otherwise.

That changes the existing COM-already-initialized test: its expected "RemoveParentFolder(): No files to check." line moves from Error to Info. The caller that runs the operations needs to turn the result into an exit code and pass the in-use list to the restart scheduling. That code lives elsewhere and needs a look.

A table test should pin down the ownership check: an accepted drive path, an upper-case name, and a UNC path; rejected cases for a bare name, a relative folder, "C:name", a root-relative path, the other architecture's DLL, an unrelated system DLL, and a ".bak" suffix.